The stalled-write demo program no longer fits the rest of the application. The window's behaviour is being separated from Qt, and the demo helpers are dropping Qt types, so this program will stop building. It should keep opening the real Qt window on a simulator where one device stalls partway through a write.

Right now this program makes a QTemporaryDir and passes its QString path to WriteDemoSamples. It builds the prompt file with filePath and constructs CFirmwareWriterDlg directly from the setup and prompts. It then looks for the deviceList child widget. After the split, CFirmwareWriterDlg is no longer a QDialog. It takes a WindowFrontEnd instead of prompts, so findChild on it would mean nothing. The Qt window that owns the controls is now FirmwareWriterWindow under app/qt, and that is what I construct here. DemoDevices has left demo.h, and WriteDemoSamples now takes a UTF-8 std::string, so the includes and the folder handling have to follow.

DemoBench looks tempting, but it keeps its simulator private and always uses the stock devices. This program needs devices[3] to stall after 18 KiB of its 40 KiB image, so I keep my own Simulator and use the temporary-folder helper from the test support for the samples. The folder path and the file path come back as UTF-8 strings. QString::fromStdString reads UTF-8, so non-ASCII temporary paths should still work. I still need to check that PathOf("") gives the folder itself in a form WriteDemoSamples can join onto. A check should confirm that the device list still fills and that the write to the fourth device still stalls partway.